The AWS auth sources, including the STS client header, do not match the project's current formatting rules: include ordering and line wrapping differ from what the formatter produces. Bring them into line so formatting runs stop producing churn and real edits stay easy to review.

The STS client header keeps the boost asio awaitable include as its own group after the standard headers. It also declares `assume_role` with its parameters aligned under the opening parenthesis, which pushes the line past the width the formatter now enforces. The neighbouring sources have the same kind of drift: over-long calls and comments, one-line if/else chains, and include groups in an order the formatter rewrites. None of this affects behaviour. It only means that running the formatter rewrites these files, so every later change carries unrelated noise.

I would rather apply the formatter's own output than loosen its configuration or exclude these files. The rules are already set for the project, and adapting the code keeps them uniform. In the header, the awaitable include goes into the sorted angle-bracket block. The `assume_role` declaration breaks after the opening parenthesis, as `assume_role_with_web_identity` already does. Signatures, names and parameter types stay exactly the same, so no callers need to change. The sibling sources need the same treatment. A build plus the existing tests should show no difference in behaviour, and a format check over these files should then pass.